The legacy renderer, like several other renderers, carries its own copy of the frame clear and the wide-angle projection setup. These copies can drift apart. Every renderer should start a frame and set that projection the same way, with no change to what appears on screen.

Today renderSceneLegacy turns depth writes on, clears colour to black and clears depth. It then works out the viewport itself: the truncated frame_.width, forced to 1 when it is 0, and the truncated frame_.height. It loads an identity projection, sets the viewport and calls qvglPerspective with fieldofview, near 1 and far 1000. renderScene2, composeCamera and drawScene repeat the same clear, and renderScene2 repeats the projection block too. I am moving both steps into shared members on QVViewGL and calling those members here.

For the viewport I would rather reuse monoCameraPass than compute the size a second time, because it is already described as the viewport for a mono frame. I still need to check that its width and height truncate the same way and keep the zero-width guard. Without that guard the aspect ratio could be zero. The projection helper has to leave GL_PROJECTION as the current matrix mode, as the old code did, because the glRotatef calls that follow rely on it.

A test should confirm that the legacy path still gives the same viewport and projection for fractional sizes and for zero width. It should also confirm that the frame is cleared to black with depth writes on.